When starting or talking to a child program, the POSIX process code reports errors as hand-built English sentences such as "Cannot create a pipe: " or "Cannot start X: ". Callers can't tell which operation failed, and the text often leaves out which program it was about. Every platform error should instead say which operation failed and for which program, so callers can act on it and users see consistent messages. The child's environment merging (extra values replacing same-named ones) should also behave the same way on every platform, apart from each platform's own rules for names.

Right now this POSIX process file throws SystemFailure with free-text prefixes. Signalling the process group throws "Cannot signal the program's process group: ", pipe creation throws "Cannot create a pipe: ", a failed exec throws "Cannot start " plus the program name, and reading output throws "Cannot read the program's output: ". Only the start failure mentions the program. Once the process exists, Impl doesn't know the program's name at all, so neither Signal nor ReadOutput can report it.

The project is moving errors to a structured form: an Operation value, a subject string, and the system code. The same move is happening across SharedFile, TerminationWatch and NamedMutex, so this file has to follow. I'll use Operation::CreatePipe, StartProgram, SignalProgram and ReadProgramOutput. The subject is options.program while starting, and impl_->program afterwards. That means Impl needs a program string, set in Start right after the pid. It is only ever set, then read under the existing paths, so it needs no locking. I'll pass the program even for the pipe failures. They happen before any child exists, but they still occur while starting that program, and it's useful context. The Windows side passes an empty subject from EndJob because its job object doesn't keep the name. That's a platform gap I'm not fixing here.

The environment merge is the second piece. MergedEnvironment walks environ, drops any entry whose text starts with name + "=" for an added name, then appends the added pairs. The Windows file does the same work separately, with its own name extraction (including the "=C:" drive entries), case-insensitive comparison and sorting. I would rather have one ChildEnvironment in a shared header, taking our entries, the added pairs and an EnvironmentNames mode. POSIX uses CaseSensitive and Windows uses IgnoringCaseSorted. This file then only needs a small OurEnvironment that copies environ into strings, and Start passes that in. Writing the merge once means both platforms replace names the same way and differ only where their rules really differ. Keeping two near-copies would invite drift. I need to check that ChildEnvironment with CaseSensitive keeps the current order: our surviving entries first, then the added ones. execve doesn't care about order, but tests might.

Edge cases. An added name that is a prefix of an existing one, such as PATH against PATHEXT, must not replace it. The old check compared name + "=" so it was right, and the shared routine has to keep that. An entry without "=" in environ should pass through untouched. An empty environ should give just the added entries. Duplicate added names need a defined result. Most likely the later one should win, or both should appear, and the tests should pick one and hold it.

Tests should pin down several things. Starting a missing program must raise a failure carrying StartProgram and the program name, along with the errno the child reported through the error pipe. A read failure must name the program. ChildEnvironment needs tests for exact-name replacement, prefix names, and case: on POSIX, path and PATH are different names. It also needs the sorted case-insensitive mode for Windows, including the entries that begin with "=".